Every benchmark executable carries its own copy of the same startup code. Each one sets offscreen Qt and null audio output, creates the QApplication, forces the C numeric locale and runs Google Benchmark. The copies can drift apart. The benchmarks should share one startup path, so that a fix or new setting applies to all of them.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and PELLUM_NULL_OUTPUT to "1". It builds a QApplication, calls setlocale(LC_NUMERIC, "C"), then initializes and runs the benchmarks. The core benchmark main does the same, with a TestEnv added in the middle. The duplication exists because each binary has its own main. I'm moving that sequence into a shared runPlayerBenchmarks(argc, argv) helper in bench/playermain.h. This file's main then becomes a one-line call, and it can drop the direct QApplication, benchmark and clocale includes. It probably still gets benchmark macros such as BENCHMARK and kSecond through that header.

I'm passing argc and argv through rather than putting the helper in a static library's main. That way the core benchmark can still construct TestEnv before the run and keep it alive for the whole run. Order matters here. The environment variables have to be set before QApplication is built, and QApplication has to exist before the benchmarks. To check it, the rewired benchmark binaries should still start headless with no display, and benchmark flags such as filters should still work.